Looking up a named record in an EDA model (for example, finding a net by name) is written out by hand wherever it is needed: compare hashes, then compare names case-insensitively. Copying or releasing a shape's contour is handled the same way, case by case. I want one shared way to do each of these in the EDA model header. Today the copies can drift apart and behave slightly differently.

Today `dml__eda_find_net` does its own loop. It takes `gen__str_hash_nc(name)`, then walks `eda->nets` up to `num_nets`. It accepts an entry only when the stored hash matches, `EDA_NAME` returns a non-null name, and `strcasecmp` agrees, and it stops at the first hit. I plan to put that loop into a template in the header, parameterised on the record type. It needs only `name_ix` and `hash` members, so nets and probably other named arrays can share it. The template returns the index, or -1, which keeps the net function's "-1 when not found" contract unchanged. Other hand-written loops of this kind elsewhere still need a look to see if they can switch over. The header now needs `<cstring>` and `<strings.h>` for `memset` and `strcasecmp`.

For shapes, I am adding a duplicate helper and a free helper. The duplicate copies the struct and deep-copies the contour only when the type is `MAT_SHAPE_CONT` and the contour pointer is non-null. It nulls the destination pointer before calling `mat__cont_dup`, so a failed dup does not leave the destination sharing the source's contour. The free helper releases the contour under the same condition and then zeroes the shape, so freeing twice is harmless. Tests should check: the first match wins; hash matches with differently cased names; a null name is skipped; an empty array returns -1; and duplicating a contour shape then freeing both copies leaves no dangling or shared contour.